The upgrade window's controls (port and baud selectors, the three step buttons with their texts and styles) are set piecemeal in each handler. Some states end up with a button styled otherwise than it acts, or stale texts. I want every state of the window to set all controls consistently, so they always match what the window is doing.

Today the constructor styles comButton as active and the browse and upgrade buttons as inactive by hand. on_comButton_clicked disables comPort and comBaudRate, renames comButton to "Close Port", and calls setUsable on transmitBrowse, and on transmitButton only when a path is chosen. Other handlers probably toggle their own subsets, so any control a handler forgets keeps whatever it had. The widget has no single notion of what it is doing, only flags like button_status, closing and lineLost.

I'll name the phases in the header: Start, Idle, PortOpen, FirmwareChosen, Preamble, Upgrading, Cancelling, Outcome and Receiving. A single setPhase sets every control from one table row, and a phase member starts at Start. Replacing each scattered block with setPhase is better than patching each handler to touch every control, because a table can't skip one. Start keeps the form's own texts where Idle renames them. The tests should compare the whole control state per phase, including help button style, browse text and the path, and flag '!' on any style mismatch.